The trusted-path check should refuse a program when the program, or any directory above it, is owned by a user other than root or the person running the launcher. Such an owner can change the file no matter what the permission bits say. The refusal should name the offending path and its uid.

The trusted-path check already reports "X belongs to another user (uid N)" when an entry in a shared sticky directory belongs to someone else. I need to confirm whether it also looks at owners anywhere else. From the existing cases, it probably decides mostly from permission bits. That means a 0755 program or directory owned by uid 65534 can pass, even though that owner could replace it. The rule I want is simple: every component must be owned by root or by the effective user. The reason should use the same wording as the sticky case, so callers that quote it read the same. The disk walk's "Skipping … found on the disk" warning probably relies on this.

The test has to pin down each level separately, so it loops three times. Each pass builds a fresh top/bin/program tree, all 0755, so permission bits alone would not fail it. It then chowns one of three paths to 65534: the program, its directory, or the directory above. It expects exactly that path to be named as the reason. Only root can chown, so the test skips when geteuid() is not 0. The meaning of the second argument to why is unclear to me, and I leave it as false, as elsewhere.